The program cannot be given a saved measurement to open at start. It also offers no way to cope with USB serial adapters that report their lines late, such as PL2303 or CH340 adapters. The simulation can only play a healthy set-up, so there is no way to try or test what the program does on a slow adapter, on an adapter with nothing connected to it, or when the cable is pulled out mid-run.

Wanted:
- an optional CSV file argument on the command line;
- a user-settable settle delay after each clock pulse;
- simulation options for each of those three faults.

Bad values for any of these should be refused with exit code 2, like the existing options.

Today parse_app_options rejects every positional argument and reports the first one as unexpected. Its option list covers only the port, the simulate switch and the three cart values, the cart values read through read_number. I want one optional positional file. That means declaring it with addPositionalArgument and letting exactly one through, so the error only fires when there is more than one positional and names the second. The old "a stray argument" row, with a bare COM2, would now be taken as a file name, so the row becomes a file followed by COM2.

The settle time and the simulated line cost are microsecond counts. Reading them through read_number would let 2.5 through, so I add a whole-number reader with explicit bounds. The line cost is capped so that anything past 0.1 s, for example 100001, is refused. Negative settle times are refused too. The unplug time is in seconds and can be fractional, so it stays with read_number, and "soon" fails there. The fault values go into a SimulatedFaults struct handed to SimulatedConverter. The converter itself has to learn those faults and the busy-after-trailer behaviour, and the port code has to learn to honour the settle delay; both still need a look.

The tests should pin down several things:
- one full command line setting every new option, mixing the "--sim-line-us=400" form and the separate-value form;
- settle_us of 750, line_cost_us of 400, no_converter set, unplug_after_s of 0.5, and open_file equal to run.csv;
- refusal of a negative settle time, a fractional one, a line cost above the bound, and a worded unplug time.